When adding watermark pictures to the image watermark picker, a file that fails to copy into the watermarks folder is still listed, selected and saved, so it draws nothing and no one is told. Failed copies should be left out of the list and counted in their own alert. Separately, a watermark should keep its floating-point size rather than being rounded to whole pixels up front.

Today addImages calls watermarkfiles::copyFile and ignores what it returns. The destination path is appended to m_images, the list's first picture is made the selection and the list is saved even when nothing was written. I'll skip the item when the copy fails and count it in notCopied. The existing alert code builds its message from "JoinImages.IgnoreAddImage", replacing "{0}" and "{1}". I'll pull that into a small lambda so the new "JoinImages.CopyImageFailed" alert can reuse it, which needs that string added to the localization. The header comment should say all this. deleteImage moves to platform::isInsideFolder.

The virtual watermarkImage(settings, scale) becomes watermarkPicture, which returns an optional WatermarkPicture. The base class keeps a non-virtual watermarkImage built on top of it. Here the result is nullopt when nothing is selected or the cached image is null. A test should check that a failed copy leaves the list and the selection unchanged and raises one alert with the count.